The compact mix player bar shows only a time slider, with no picture of the audio it is about to play. Users seeking through a mix cannot see where the loud or quiet passages are, or where tracks start and end. The single-track players and the track lists are also gaining peak overviews, so this bar should match them. It should show a summed overview of the tracks the current mix plays, drawn behind the seek slider. The overview should stay current as tracks are added or removed, levels or statuses change, the mix changes, or the document reloads.

Today the constructor of MiniPlayerUI builds the transport buttons, the KSliderTime seek slider and the time label, and sets the player's volume. The owning views attach a document by reaching into the audio player and calling its setKFile themselves. Because of that, the bar never learns which document it previews, so it has nothing to draw a waveform from. I want the bar to hold the document itself. I'll add a public setKFile on the bar that forwards to m_player and keeps the document in a QPointer, so a destroyed document reads as null and not as a dangling pointer. MixViewUI and PreMixView then call the bar's setKFile rather than the player's. The constructor ends by calling setKFile(document), so the initial document goes through the same path.

For the picture I place a KWaveStrip behind the slider. It is created before m_slider, so the slider paints on top of it. refreshWave builds one placed entry per track from getPlayedTracks: the track's path, its start offset, and the mean of the two output gains. It takes the overall length as the greatest start plus track length. I chose an averaged gain per track, not per-channel strips, because a single summed overview is all the strip needs to show. With no document, refreshWave passes an empty list and zero length, which should clear the strip.

The edge case is re-attachment. setKFile can be called again after a load, and sometimes with the same document, so I first disconnect everything from the previous document to this bar and then reconnect. That avoids doubled refreshes. I connect eltStatusChanged, levelChanged, reloaded, mixChanged, addedTrack and removedElement to refreshWave. A test should check that the strip's file list follows played tracks and gains after each of these signals, is emptied for a null document, and that calling setKFile twice leaves one connection per signal.